In edition 0.62, programming the BIOS always stops after the MAIN chip. On a dual-BIOS board it never asks which chip is current, never offers to program the BACKUP chip, and never switches back afterwards. Edition 0.65 already does all of this. Edition 0.62 should work the same way, including putting the same questions on the ports in the same order, so that its hardware traffic and results match what that edition is expected to do.

Today `programChips` compiles the dual-BIOS steps only when VELQUARD_EDITION is not 62. Those steps are the `currentChip` query, `backupWanted`, and the `dualBiosReady`/`programBackup` pair. The anonymous-namespace helpers `switchToChip` and `programBackup` are also fenced off by the preprocessor. The comment gives the reason: a discarded `if constexpr` branch outside a template still names its functions, so 0.62 had to be kept from referring to operations it lacked. Edition 0.62 should now have its own versions of those chip operations, which keep no memory and ask the Super I/O each time. Once that is true, none of this code needs a guard. Every edition can take the same path with no `if constexpr` or `#if` at all. I still need to check that the 0.62 versions of `currentChip`, `backupWanted` and `dualBiosReady` exist and link.

Order matters. `currentChip` runs before the size check, so even a size mismatch, or a single-BIOS board, shows that query on its ports. `backupWanted` comes after `needPowerCycle` is set, and a failed MAIN BIOS still returns before any BACKUP work. Alongside this, the dual-BIOS cache fields and the layout-table fields in FlashState become 0.65-only, so the 0.62 helpers must not touch them. In 0.62, `finish` also no longer releases `layoutTable`.

Tests for 0.62 should pin down three things. The current-chip query should appear before a size mismatch. BACKUP should be programmed only when it is wanted and `dualBiosReady` returns 1. The board should end on `startChip`.